The check for whether a text ends in a uniform run of numerals (all full-width digits, or all kanji numerals) lives in the matching code. It is a pure numeral-text question. It belongs with the other kanji numeral helpers, so that common code can use it without depending on the matching layer.

At present EndsWithUniformNumeralRun sits in the matching module next to ParseNumberUnit. It works only with character-level helpers: CharLen, KanjiDigitValue and IsFullWidthDigitAt. It collects the start of each character going forward, since Shift-JIS cannot be walked backward safely. Then it scans those starts from the end and stops at the first character that is not a numeral. It returns 1 only if at least one numeral was seen and they were all of one kind. Nothing in it depends on matching, so I am moving it into the kanji numeral file as is and keeping its behaviour. The cases that pin it are "三" 1, "１二" 0, "丁目" 0, "" 0 and a null pointer 0.

The declaration and its comment move to common/kanji_numeral.h. The matching header now includes that header so existing callers still compile, and it keeps a pointer comment for step 6. Other callers probably need a check that they still pick up the declaration. The existing tests for this function should pass unchanged.